At start-up the program reads its setup file and quietly drops any line it cannot use. A bad port number, an unknown baud rate or framing, or a wrong screen size just leaves the default in place with no word to the operator. A folder, extension, title or record-time line is taken as-is even when it holds control characters. A file with LF-only line ends, a pipe or an oversized file also gives no explanation. Each refusal should be reported, naming the file, the line, the text and the reason. Saving the setup file through an operator's link should work when the link leads to a regular file, and any failure to save should say why.

Today applySetupLines walks lines 1 to 10 through a getLine callback. For the port it parses a whole number, rounds it half-even and keeps it only if it lies between FirstPortNumber - 1 and LastPortNumber. Baud and framing must be in OfferedBaudRates and OfferedProtocols, and line 5 must be ModeSmall or ModeLarge. In every case the failing branch does nothing. Only the poll interval on line 6 already reports itself, through refusedPollInterval. The name-like lines, 4 for the record folder and 8, 9 and 10 for extension, title and record seconds, are copied straight into the fields. A NUL or escape byte in an extension would therefore end up in every record file name the program makes.

SetupProblems needs to carry a list of notices, and each refusing branch adds one. I'll build them all in one helper so they read alike: the setup file name, the line number, the offending text in quotes, and a bilingual reason. The quoted text may itself hold the control character being complained about, so the helper replaces anything below 0x20 and DEL with '?' before showing it. For the four name lines I'll use a small lambda that refuses the whole line if any character is a control character, rather than stripping those characters. A stripped name would be a different name from the one the operator wrote, and quietly saving under it hides the mistake. For the port I'll fold the three nested ifs into one condition, so that "not a number" and "out of range" share one else branch. Line 6 stays as it is.

Reading the whole file also needs an entry point that can refuse it as a unit. loadSetupIni does this. A missing file (neither existing nor a dangling link) gives no notices, because first start-up is normal. Anything that is not a regular file, a FIFO for instance, is refused before it is opened, since reading a pipe would block start-up. Otherwise it reads through readSmallRegularFile. If that fails, the notice says "too large" when the size is over SmallFileLimit, and "cannot be read" otherwise. A file that has '\n' but no '\r' at all is refused too, because lineOfText would otherwise read the lines wrongly and fill fields with nonsense. A file with mixed endings still passes that test. The callback then reads from the already-decoded text, so the file is read once rather than once per line as GetLine would.

For saving, QSaveFile's handling of an existing link is something I'd rather not depend on. The project's safefile code already has replaceFile with a link policy. With LinkPolicy::FollowToRegular, a link the operator placed to a regular file is written through, and a link to a device or folder is refused with the path named. saveSetupIni gains an optional QString out-parameter that carries FileResult's error text, so the caller can show why a save failed. Every caller of saveSetupIni and the start-up path need a look, so that they pass the notice and display the loaded notices. GetLine probably becomes unused by start-up.

The QFile and QSaveFile includes go, and QDir and QFileInfo come in for native path display and type checks.

Tests should be data-driven over loadSetupIni. A good file gives no notices. A NUL in the extension leaves the default extension and names line 8 and the control character. "COM" as the port leaves the port at its preset and quotes "COM". An unknown framing names line 3. LF-only, FIFO and oversized files each leave every field at its default and give one notice naming setup.ini and the reason. A separate test should save through a link to a regular file and check that a link to a device is refused.